Pressing a stamp on the page currently moves keyboard focus onto that stamp's own view. The press should still select the stamp, but focus should stay with the page view, so the page's keyboard handling keeps a single, predictable home.

Today, when a press passes through the empty overlay and lands on a stamp, the stamp is selected and focus moves to that stamp's view. The test `emptyOverlayPassesInputToPageView` asserts exactly this, comparing the focus widget with `h.host.stampView(upper.id())`. Ctrl+Plus still zooms only because the key reaches the page view anyway. I want the stamp view to stop taking focus on press. The cause is probably its focus policy or an explicit focus call in its press handling; I still need to check which. Selection itself must not change.

The test should now expect `h.pdf()` as the focus widget after the press. It should keep checking that `h.selected` holds only the upper stamp and that the press counter reads one, so the press is neither swallowed nor doubled. The Ctrl+Plus zoom check stays to prove the page view's keys work. Other code that relies on a stamp having focus, such as deleting the selected stamp by key, probably needs a look.